The solver only answers one question about a draw: which words are the longest that its letters can spell. That is enough to play the longest word. It is not enough to judge a draw the way an opponent does, because that means seeing every word the letters allow, shorter ones included. I want the solver to give all the words a draw can spell, grouped by length and alphabetical within each group. It should read the draw exactly as the longest-word query does, and it should stay fast enough that the benchmark can time it next to the existing query.

Today PlusLongs does everything in one body. It counts the draw's letters into a 27-slot array and stops at Max letters. It fills a Parcours walker with the distinct letters and their counts, and computes the suffix sums in reste. It then calls Chercher for each length, from n downwards, stopping as soon as trouves is non-empty. Last, it sorts the packed quint64 words and unpacks them with Deballer. The early stop is what makes it a longest-word query. Everything before the loop is draw preparation that a full listing needs unchanged.

I am splitting that preparation into a private member, Preparer, which returns the ready Parcours and reports n through an out parameter. Both queries then read the draw identically. Parcours currently lives in the anonymous namespace, so it has to become a nested Solveur::Parcours. The header only forward-declares it. The sort-and-unpack tail becomes an anonymous-namespace overload of Deballer that takes the vector by value, so PlusLongs can move trouves into it. I could have called PlusLongs with a shrinking draw, or filtered a full result afterwards. Both would repeat the walk or re-sort per length, and reusing one prepared Parcours avoids that.

The new Tous loops over every length from n down to 1. It clears trouves before each Chercher call and stores the unpacked words at their length index in a std::array of 10 QStringLists. Tous hands trouves to Deballer by copy rather than by move, because the vector is reused on the next pass. Index 0 is never written, so it stays empty. Indices above n also stay empty, which covers short draws and draws that Preparer truncates. Characters that are not letters and lower-case letters follow the same rules as PlusLongs, because both go through Preparer.

Tests should compare Tous against a naive filter over the word list for every length, on random draws. One fixed draw should pin concrete lists per length and check that empty lengths stay empty. Another should check that each letter is used no more often than drawn. The benchmark should time Tous and check that its entry at the longest length equals the index's PlusLongs result.